Protocols and other text written through WriteStream can only be addressed by path. A run that already holds its target folder open, such as the archive run or the result copies, cannot have a protocol made in that held folder. If the path is renamed or replaced meanwhile, the file may end up elsewhere, or the wrong file may be removed on failure. A stream should be able to write a new file inside a folder the caller already holds. The file should be made only where nothing stands, and cleanup should touch only the file the stream itself made.

Today WriteStream works purely by name. open stores fileName_, nativeName_ and writtenName_. reopen then either creates the file at the name or, when a regular file already stands there, writes beside it under a random ".~" suffix and lets it take the name on close. Every write re-checks with factsOfPath that writtenName_ still leads to the identity in opened_ and opens anew otherwise. On failure, endWithMark tries to leave the "Protokoll unvollständig" mark. Where that fails, it removes the file itself, guarded only by sameFile(fd, writtenName). When reserving room fails right after creation, the file is removed by name with no check at all.

Other parts of the project already move to held os::Folder objects. The archiver copies tables below a held data folder into a held run folder, and the ESCAPE copies are made in a folder opened once. A protocol written alongside them by path would be the one piece still resolved through the path. I want a second open that takes an os::Folder and a native entry name. It keeps a dup of the folder in folder_, the entry in heldName_, and a shown name from folder.shownOf for messages. reopen then creates the file through folder_.openFile with O_CREAT | O_EXCL, so it is made new and never over anything. Because of that, the beside-and-rename scheme has no place there. If the folder is not valid, nothing is written anywhere else. The stream is marked failed and the usual "Schreib-Fehler in Binär-Datei !" box is shown.

Removal is the part that has to be reshaped. endWithMark should no longer remove anything; it only reports whether the mark was kept. The caller then calls a single removeWritten. For a held folder, that calls folder_.remove(heldName_, opened_), so only the file with the identity the stream made goes. For a path stream, it keeps the old sameFile check on writtenName_. In the reserve-room failure path opened_ may not be filled yet at that point, so I take it with os::trust::identOf(fd_, opened_) before removing and before closing the descriptor. That also replaces the unchecked removeFile there with the checked route.

In write, the path re-check only makes sense for path streams. A file in a held folder is reached by its descriptor, and a rename of the folder's path must not make the stream think the file vanished. So the factsOfPath comparison applies only when folder_ is not valid, and fd_ < 0 still leads to the reopen branch. When reopen runs for a held folder with isNew false, it opens the entry without O_CREAT, so it only appends to what is there. I probably need to look at whether that path is ever reached for folder streams and what opened_ means then.

The path-based open must reset folder_ to an empty os::Folder. Otherwise a stream reused after a folder open would keep writing in the old folder. The comment on the lstat branch moves inside it, since it now applies only to the path case. Callers of the folder form, likely the archiver protocol, still need to be switched over. Any other users of endWithMark should be checked, since its signature changes.

A test should pin several things down. A stream opened in a held folder keeps writing into the same file after the folder's path is renamed. Opening where an entry of the name already exists fails instead of replacing it. An invalid folder yields failed_ and the error box, with nothing created. On a write failure where the mark cannot be kept, only the stream's own file is removed, and a different file placed under the name afterwards stays. The path-based open also needs checking. It should behave as before, including the beside-file rename and the removal through sameFile.